When a control's action can fail, its invocation still reports success. The About page's identity backup button is one case: without the backup tool installed, pressing the button, or activating it through accessibility, only writes a warning to the log. The operation counts as completed and the page shows nothing. An invocation whose work fails should end as Failed and carry the failure's sentence, for example "Identity backup is not installed …". That way callers, automation and the user see the failure and do not get a false success.

Today ControlInvokeTarget stores a plain void callback. When invoke() sees the control's own invoke operation, it runs the callback and always returns ResourceOperationResult::completed_with({}). Nothing in that path can carry a failure. The backup button's handler can only log the missing tool, and the invocation is still reported as done.

I'll make the stored callback a checked one that returns std::expected<void, std::string>. invoke() will turn an error into ResourceOperationResult::failed with that sentence and keep Completed otherwise. I won't rework every existing caller. bind() keeps its void signature and wraps the callback in a checked lambda that returns {}, then forwards to a new bind_checked(). The wrap happens only when the callback is non-empty, so an empty callback stays empty and invoke() skips it as it does now. The constructor and the callback_ member take the checked type. The header comment on invoke() has to say what Failed means now.

Elsewhere, Button needs bind_checked_action and set_checked_handler built on bind_checked, with the flag set to true as in set_handler. The About page's backup button should use them, and it should also show the sentence under the button. The test needs to check several things. With the tool missing, pressing the button gives exactly one invocation and one completion. That completion has kind Failed and its message is exactly the sentence. The log still contains the sentence, the note is drawn just below the button, and focus stays on the button. Once the tool is present, the note goes away.